Every log line starts with a timestamp, and today the only way to get its text is to build a fresh string and copy it into the line. On hot paths such as the UDP forwarder, each submitted datagram pays for that extra allocation. I want callers to be able to write a timestamp's text straight onto the end of a string they already hold. The output must match the existing string form exactly.

Right now `format` writes the digits into a local 64-byte `char` array and returns a `std::string` built from it. `toString` and `zulu` just wrap it. A caller that is assembling a log line, like `submit` in the UDP forwarder, has to start its own buffer from that returned string, so it cannot reserve capacity for the whole line up front. I'll split `format` into a core that writes into a caller-supplied `char*` and returns the end pointer, and keep a thin string-returning overload so `toString` and `zulu` don't change. A new append entry point can then format into a small stack array and do a single `out.append`. I prefer this to making `format` take a `std::string&` and push characters one at a time, because `digits` already works on raw pointers and one append is cheap.

The longest output is the nanosecond form: a four-digit year, the separators, nine fractional digits and 'Z', 30 characters in all. A 32-byte array is enough, given the year-range comment. The header needs the new declaration, and `submit` should reserve capacity and append directly. Tests should check that appending gives exactly the `toString` text after any existing prefix. They should also cover negative timestamps and the extremes of the range.